The real-time test's entry function, essaiTempsReel, has grown into one long block. The editor setup, the preparation for each format, and every phase of host actions sit inline as lambdas. Its waits and positions (500 ms, 100 ms, 30 blocks, the Auto button at 886,30, 90 s, 20 s) are bare numbers with no stated reason. The editor-opening code also belongs with the other window helpers so other tests can share it. I want the function split into named, documented parts, with each delay explained. The printed output and the exit codes must stay exactly as they are.

Right now essaiTempsReel declares the five configurations locally and opens the editor inline: createEditorIfNeeded, setTopLeftPosition (0, 0), addToDesktop, setVisible, then a 500 ms wait. For each configuration it then re-lays the buses, sets rate and block size, calls prepareToPlay, and builds a FilAudio. Two lambdas capture everything by reference. regler opens the change window, applies the change, waits 100 ms, plays 2 blocks and closes the window. phase plays one block, takes a snapshot, runs the action, plays 30 blocks and prints the counts. The phases follow as four lambdas, plus an "auto" phase in the stereo 512-block configuration when the editor is shown. The behaviour is fine. The trouble is that each number carries meaning only as a comment sitting near one use, and the loop body is too long to read as a sequence of phases.

I'll give each delay a named constant with its reason next to it. installationFenetreMs covers the editor's first paint and timers. retourReglageMs exists because JUCE's 60 Hz dispatcher may echo a change back to the plug-in. blocsApresPhase, autoX/autoY and attenteAutoMs get the same treatment, and laisserJouer's 20 s limit becomes attenteBlocsMs. The configurations table moves to namespace scope beside them. The format setup becomes a free function, preparer. The lambdas become a Passage struct that holds the instance, the configuration, the output stream, the FilAudio and the change counter, with one method per phase body. I'd rather have a struct than a set of free functions threading five arguments around. phase stays a template taking the action, so the loop still reads as p.phase ("types", ...) and so on, and the phase names in the output don't move.

Lifetime needs care. FilAudio is now a member initialised from instance and conf. It is declared after those references, so it is constructed after them. Passage is brace-initialised in place inside the loop body, so its audio thread starts after preparer and is joined when p goes out of scope at the end of the iteration. That is the same ordering the local FilAudio had, so the next releaseResources still never races a running processBlock.

The Auto phase changes shape a little. The old loop wrote straight into the outer autoApplique and stopped as soon as it turned true. autoreglage now keeps its own flag and returns it, and the caller assigns the result. Only one configuration meets canaux == 2 and bloc == 512, so the result is identical. If a second matching configuration were ever added, the later run would overwrite the earlier result rather than skip its wait. That seems acceptable, but I'll note it.

The editor opening moves into ouvrirFenetre next to cliquer, so the other window-driven code can share it. It returns null when the plug-in has no editor, and the caller keeps its "erreur pas d'editeur" path. Its header declaration needs AudioProcessorEditor and AudioPluginInstance, so that header has to include juce_audio_processors instead of juce_core alone. Anything else that includes the header will pick up the heavier include, and I still need to check that it builds.

The check is that nothing observable changes. Every configuration should print the same lines in the same order: lecture, types, reglages, etat, and auto only in stereo_44100_512 with the editor. The change counts must stay 4 for types and 12 for reglages. The exit codes for a missing counter, a missing plug-in and a missing editor must stay the same, and the Auto result must still drive the final status. Running the test before and after on the same bundle and diffing the phase lines, allowing for counts that vary with timing, should settle it.